The clients, goods and services list windows each build the same frame by hand: a refresh button, the add, edit and delete buttons, the pick bar with its "ВЫБРАТЬ" button, the pick-mode setup, and the code that reloads the grid and keeps the current row. The copies already differ in small ways, and any fix to picking or refreshing has to be made three times. I want the clients directory to share that common list-window behaviour with the others. It should look and act exactly as it does now: the same search fields, buttons, pick modes and refresh that keeps the current client.

Right now TKlient is a plain QDialog. It declares its own From_Mod (defaulting to pick::Menu), refreshButton, addButton, editButton, deleteButton, pickBar and chooseButton. It also has SetPickMode, showList, refreshList and choose. The constructor lays out a button bar by hand, creates a PickBar whose source is pick::currentRow(DM->Klient), and connects picked to accept. TTov and TUsl carry the same members with the same comments, so this is duplicated scaffolding rather than anything specific to clients.

I'll derive TKlient from TListWindow, passing the title to its constructor. The constructor then asks the base for the pieces: makeRefreshButton, makeGrid in place of the direct DataGrid construction, buttonRow for the add/edit/delete/export/letter row, and makePickBar. The shared members and slots come off the class. TTov still has to override SetPickMode because it presets the state filter. TKlient does nothing extra in pick mode, so the base version is enough and I declare none. What stays client-specific is nameEdit, cardEdit, findButton (still the default button, so Enter in a search field searches), exportButton, letterButton and the add/edit/delete/export/letter handlers.

Reopening DM->Klient with the like-patterns becomes a static OpenClients(name, card) that throws DbError. findClients can then share it with EditClient, which reopens DM->Klient unfiltered. Whether the base's refresh path calls it, or a virtual hook in TKlient does, still needs a check in the implementation. Whatever the base calls to refill the grid and restore the current row must land on the client the user was on. Tests should cover four things. First, each pick mode (Main, Oplata, O_Dolg, O_Usl, O_Zal) shows the bar and hands the current row's fields to the receiver. Second, Menu mode hides the bar. Third, refresh after an edit keeps the same client current. Fourth, the add, edit and delete buttons still reach the TKlient handlers.